In the file map strip, a mark for a single byte in a large file is sized in proportion to the file. In a file of about a gigabyte it works out to much less than a pixel and cannot be seen. A one-byte selection or difference should still show clearly, at least three pixels tall, so a reader can find it on the map.

Today the map strip draws each mark over the bins it covers, and the map_marks test only checks colours at bin centres of small fixture files. A one-byte span in a 1 GiB file takes up a tiny fraction of one bin's height. Proportional drawing probably rounds it to nothing, so the selection column or the difference column shows no ink. The fix I want is a minimum drawn height for every mark, not a change to bin sizing, because the bins should keep describing the file faithfully. Only the ink of a mark needs enlarging. I need to check the edges: a mark at offset 1 sits at the very top, and one near the end would sit at the bottom. The enlarged rectangle has to stay inside the strip and not be clipped below three rows.

The test opens a file of 1 << 30 bytes built with make_file_with and waits for bins. It sets a one-byte selection at 123,456,789 and a one-byte difference at offset 1. It then grabs the strip and counts the rows in columns 9 and 37 that carry Highlight and LinkVisited. Each count must be at least 3. Counting rows instead of sampling one point pins down the minimum height whatever the exact position.